Typing Python into the interactive host prompt is awkward today. A typed `PyRunSimpleString` line that opens a block (for example a `for` loop ending in ':') cannot carry on to its body the way Python's own prompt does. Request names cannot be completed with Tab. Typing bare Python, or a slightly misspelt request name, gives no help toward the right form. The prompt should behave more like Python's own interactive prompt so that hand-typed sessions work without guesswork.

Right now the prompt takes each typed line as one request. Only a pasted block after PyRunSimpleString is kept together. So a typed "PyRunSimpleString for i in range(2):" is sent by itself and probably fails. I'll keep a block being typed in the Prompt. When a single-line PyRunSimpleString ends with ':', ignoring a trailing '#' comment, the prompt switches to a "... " continuation prompt. Following lines are appended until a blank one, and the whole block is then sent as one request. The comment stripping is crude, since a '#' inside a string would cut the line short; that is worth a later look. Tab completion draws on the same list of request names the paste splitter already uses. For hints I'm separating two cases. When the first word looks like Python (a statement keyword, or anything other than letters), the host prints its own hint pointing to "PyRunSimpleString print(1)" and 'help'. When the word is all letters and not a keyword, it is left to the plugin. There, the unknown-request reason gains "; did you mean '...'?" for near misses such as a wrong case or a dropped letter. Putting the suggestion in the plugin means every client gets it, and the host doesn't have to duplicate name matching.

The live test should start the host with no arguments and type a two-line loop. It should check "line 0", "line 1" and TRUE with no IndentationError, then Tab-complete "PyRunSimpleStri". Next it checks that "print(1)" gets the host hint. Finally it checks that "pyrunsimplestring x = 1" gets the did-you-mean suggestion and not the host hint, then exits with 0.